The numeric checks the expression functions rely on, namely whether a value counts as a number and what its value is as a double, are copied separately into the aggregate and math function files. They should have a single shared definition so the files cannot drift apart on what counts as a number.

Right now this aggregate file, which defines MIN, AVERAGE and related functions, has its own IsNumeric, which treats evInteger and evFloat as numeric, and its own NumberOf, which widens IntegerValue to double and otherwise returns FloatValue. The math function file holding TAN and COTAN has word-for-word copies of both. Nothing is wrong with their behaviour. The problem is the duplication: if one file changes what a number is, for example by adding another kind, the other file would quietly disagree with it.

I'll make them inline functions in the billora namespace, placed in the shared header beside EvKindName. Each file then pulls them in with a using-declaration, so call sites stay as they are. A using-declaration is better than qualifying every call, because it leaves the function bodies untouched. Behaviour should not change at all. Tests should confirm that integers convert exactly, floats pass through unchanged, and strings, booleans and errors are not numeric. I still need to check whether other files have more copies of these helpers.